The effect option dialogs (edge, mosaic, brightness) are tied to two fixed windows that are registered once at wiring time. Whoever opens a dialog should instead say who it is. That caller is disabled while the dialog is up and gets the focus back when the dialog closes. This keeps the dialogs reusable and easier to test.

Today the main window's ti2_Click, kido_Click and moza_Click set onAccepted and then call openFromMainWindow(). In the batch path the dialog uses showForBatch(). Both rely on setCallers having stored the main window and the batch settings dialog beforehand. The dialog decides which window to disable from that stored pair, so it cannot be opened by anything else. Tests also have to set up that wiring. I want OptionDialog to take the caller at open time: openForPicture(caller) and openForBatch(caller). The caller is disabled while the dialog is up and gets the focus back when it closes. In this file that means each handler passes this.

Within this file nothing else changes: the onAccepted lambdas stay as they are. Elsewhere, setCallers goes away, the callers of showForBatch move to openForBatch, and the tests follow. I am also renaming the VB-style controls at the same time (HS1, Command1/2, Option1, Label5) to descriptive names. Tests should pin down three things. The caller passed in is the window that gets disabled. The dialog reopens at the position the user moved it to, in both modes. Batch mode hides Cancel.